When someone renames a synced folder while the program is closed, and another device meanwhile deletes a file (or a subfolder holding a file) inside it, the next start goes wrong. The pull reports the deletion under the folder's old name while the rename is still being uploaded. The deleted item should disappear locally as well. If the user edited that file here, the edit should win and go back up. A separate need: a removal reported for a file that is still on disk, unchanged from its synced state, must not delete it from the service.

At start-up two things race. The up side queues the folder rename, and the pull brings down a deletion. The database rows keep the old folder name until the rename is acknowledged, so the deletion row names a path such as P/f.txt, which no longer exists on disk because the file now lives under Q. The deletion code looks at the row's path, probably finds nothing there, and leaves the real file under Q alone. The rename then lands, the file survives here, and it is likely uploaded again, which undoes the other device's deletion.

What is missing is a way to turn a path the rows name into the place where the item actually sits on disk. The up task manager already knows which folder renames made here are still waiting. So I am exposing that knowledge as a new entry in SyncEngineLinks, pathAfterLocalFolderRenames, backed by SyncUpTaskManager::PathAfterFolderRenames. A helper, PlaceOnDisk, returns the path unchanged when it exists or is empty, and only otherwise follows the pending renames. I prefer this to rewriting the rows as soon as the rename is seen locally. The rows are meant to mirror what the service has confirmed, and moving them early would break rename retries and conflict handling. Going through the links also keeps the down side from depending directly on the up task manager.

The link needs care at shutdown. EndThreads installs inert links, and this one has to become the identity there, so a late pull never reaches into a manager that is being torn down. InstallLinks wires in the real version, and that version falls back to the path itself when there is no up task manager. The callers that apply remote deletions still need a look so that they resolve paths through PlaceOnDisk. The md5 check that spares an edited file must also be made against the resolved path. Otherwise an edited file could be deleted, or an unedited one kept.

Edge cases matter here. If the user edited the file, its MD5 no longer matches the row, so it must stay and go up again under the new folder. If the deleted item is a subfolder D holding g.txt, the whole subtree goes while the sibling f.txt stays as synced. Both a changes pull and a full pull (StartImmediatePull) must behave the same way. The start-up walk is also touched: files of a folder moved while the program was off should go up as moves before the old folder's deletion. That is why CollectFilesOfGoneFolder walks the rows breadth-first, with a seen set so that looping rows are read only once.

There is also a second case. The watcher can fold a download's swap of a file and the removal of its old content into a single removal of the file. When a removal arrives for a file that still exists with its synced content, no deletion should go up.

For the end-to-end tests, I loop over five cases in distinct folders, crossing edited or not with changes pull or full pull, plus a subfolder case. Expected trees accumulate across rounds because earlier folders remain. A fault delays renameDir once, so the deletion really does arrive while the rename is in flight. A separate test injects a WATCHER_EVENT_REMOVED for a present, synced file and checks that both trees still hold it.